When a pattern starts with two literal characters, the matcher's skip-ahead only passes over positions where the first character is absent. On text where that first character is common but the pair is rare, such as "th" in English, every occurrence of the first character ends the skip. A full try then starts there and fails at once on the second character. This wastes time on ordinary pages. The matcher should also pass over positions where the first character matches but the second does not. Results, the step budget and when it runs out must stay exactly as they are now.

Today the skip-ahead works from `first_element`, which collects the bytes that can begin a try: a literal and its other case, the quote bytes, or the first literals of a group's alternatives. It then uses `find_either_byte` or `find_any_byte` to find the next position holding one of them. The skipped distance times `e.steps` is charged through `spend`, and the depth bound is checked as well. Once a position has the first literal, the skip ends, even when the next byte already rules the try out. With a frequent first letter, most of the work is full tries that fail at their second element.

I mean to record in `FirstElement` whether the first element is a literal followed directly by another literal, and whether both compare by fold. I restrict this to folding literals because the pair search probably compares case-insensitively, and a literal that compares exactly would not fit it. When the flag is set and at least two bytes remain, a pair search runs from `from` to one byte short of `usable_end`, so the second byte always exists. It lands on the first position where both literals match and counts the positions where only the first one did. The existing single-byte search then runs from where the pair search stopped. That keeps the word-bytes-only rule and covers the final byte, where only the first literal can be tested. I am not replacing the single-byte search, because quote and group elements still need it.

The step accounting has to match what stepping through try by try would cost. A try that fails at the first literal costs `e.steps`. A try where only the first literal matches fails one step later, so each such position adds one step on top of the distance times `e.steps`. The depth check stays as it is. If nothing is skipped, it still returns without charging anything.

I also want `spend` to put its common case first. It returns true while the total is within `kMaxMatchSteps`, and otherwise sets `exhausted_` and returns false. The old version also returned false whenever `exhausted_` was already set by the depth bound. That difference is harmless only because nothing spends more steps after the depth bound is hit, since every call returns at once. I will state that in the comment.

Tests should compare the matcher against a plain position-by-position run on inputs full of the first letter without the second, in mixed case. The step totals and the exact exhaustion point must be the same. Further cases should cover a pair cut off at the last byte, word-bytes-only skipping, a first literal followed by a non-literal, and a pair where one literal does not compare by fold, which should skip exactly as it does now.